The small-screen check treats a window as fine whenever its body scrolls inside it. That hides windows that could simply show their pages whole but now make the user scroll to reach boxes. On a 1024×768 screen, only the few windows whose content truly cannot fit should scroll at all. Every other window should show each of its pages, on every tab, without a scrolling body. The test should fail, and say by how much, when such a window's body needs to scroll. This keeps newly laid-out windows from quietly falling back on scrolling.

Today the reachability test opens each form, sizes it against a 1024×728 work area (the 1024×768 screen less room for the taskbar), and checks three things: the frame is no larger than the room, the frame lies inside the available area, and every visible control lies within the window on every tab page. A body that scrolls inside the window is accepted as reachable. As a result, a window laid out too tall for the screen passes as long as its content sits in a scrolling body. Nothing tells us that someone has to scroll to reach half of it.

I want scrolling to be an exception that we name, not a default. So I am keeping an explicit list of the windows allowed to scroll: frmDesenhoInd, frmPedPCTFQ003, frmPedPatenteFQ001 and frmPedidoPetiçãoPatenteFQ002. For every other window, any visible ui::ScrollBody whose vertical scroll bar has a maximum above zero is a fault, reported as "body scrolls by N". Reporting the scroll maximum shows how far over the layout is, which helps whoever fixes it. I considered measuring content height against the window's height instead. The scroll bar's maximum is simpler and already says exactly what the user would face. It does mean pulling in FormLook.h for ScrollBody and QScrollBar.

The check belongs inside outOfReach, which gains a mayScroll flag. That function already runs once for the opening view and again for each page of every visible tab set. Passing the flag through means a scroll that only shows up on a later tab is caught and labelled with its page name, the same way misplaced controls are. I compute the flag once per window from the list. Hidden bodies are skipped through isVisibleTo(window), so a scroll body on a tab that is not showing does not count until its page is selected.

This will fail at first for windows that do overflow, and the design petition window is the one I expect to fix now. I will rearrange it into two columns, with the petitions, reference, title and place/date on the left and the parties on the right. The petitions grid gets capped at its minimum height and scrolls within itself. Moving frames changes the natural Tab order and positions, so the design request and design petition tests gain two kinds of checks. First, ticking a claim or marking a document keeps the window size and every box's place unchanged, and shows or hides the dependent box. Second, Tab follows boxes as they stand, using a new tabsFrom helper in the fixture.

The test should pin down that non-listed windows report no scroll on any page. It should also confirm that the listed ones still pass the other reachability checks.